The HTTP cache misbehaves around revalidation and storage. When a 304 comes back, it refreshes the stored response whether or not the 304 is about that response. A 304 that carries a different ETag or Last-Modified, or one that answers a validator the caller supplied, should not overwrite what is stored. Responses are also stored with fields that describe only one connection or the proxy's authentication, and those fields are later replayed to other callers. Both problems should follow RFC 9111: a 304 refreshes only the response it selects, and stored responses leave out per-hop fields.

Today RefreshedHeaders merges a 304's headers into the stored ones. It skips a fixed set of names (connection, keep-alive, te, trailer, transfer-encoding, upgrade, the proxy auth fields, x-from-cache, content-length) plus whatever the 304's Connection header lists. ChooseReply returns stored_refreshed for any 304 to a GET or HEAD when a stored response exists. It never asks whether the 304 is actually about that response. So if a caller sends its own If-None-Match for a different tag and the origin answers 304, that answer still ends up refreshing the stored response. I also see nothing that strips per-hop fields when a response is first stored, so Connection or Transfer-Encoding from the original hop would be replayed later.

For selection I want a predicate, RefreshSelects, that implements RFC 9111 4.3.4. If the 304 carries an ETag, the stored response must have one too. A strong answer tag must equal a strong stored tag, with opaque parts compared. A weak answer tag matches on the opaque part alone, whether the stored tag is weak or not. Without an ETag, a Last-Modified in the answer must equal the stored one exactly. With neither, the answer refreshes a stored response that has no validators of its own. It also refreshes any stored response when the request carried only the validators we took from the store, which the caller signals with only_stored_validators. HasOwnValidators checks for If-None-Match or If-Modified-Since in the caller's request. The cache code probably uses it to decide when a 304 belongs to the caller and should be passed through rather than used to refresh. That caller side still needs wiring and a careful look, because ChooseReply itself does not take these into account.

The hop-field set is needed in two places, so I'll pull it into HopFields and compute it from a message, including the names its Connection header lists. I'll also add proxy-connection and proxy-authentication-info, which the old list lacked. RefreshedHeaders uses that set plus content-length, since a 304's Content-Length describes its empty body. StorableHeaders uses the set without content-length, because a stored 200's length is real. Keeping content-length out of the shared helper is the point. Folding it in would strip it from stored responses. x-from-cache goes into the set because it is the cache's own marker and must never be stored or copied from an answer.

Edge cases to handle: a tag that starts with "W/" is weak, and comparison uses what follows. A stored weak tag cannot satisfy a strong answer tag. A stored response with no ETag fails against an answer that has one. Header name matching is case-insensitive, so names are lowercased before lookup, including the ones taken from Connection values.

Tests should cover strong and weak ETag combinations, mismatched tags, Last-Modified equal and unequal, and an answer without validators against both tagged and untagged stored responses, with only_stored_validators true and false. End-to-end sequences should check that a 304 answering the caller's own If-None-Match is passed through and the store is left alone. They should also check that Connection-named fields never reach a later cached reply.